The pair-rule tests check language-code recognition by calling the classification helper directly and comparing its internal category. That ties the tests to a detail the rules do not expose, so reworking or hiding the helper means rewriting tests even when nothing a user sees changes. I want the same cases covered through what the audio-language rules actually report. Upper-case codes, codes with a region, and codes with leading dashes should still count as German or English. Unknown codes and a bare dash should still fall back to the "assumed German" note.

Right now the test class has a `languageClasses` data-driven test. It includes the language-codes header and declares `LanguageClass` as a metatype so the enum can sit in a test column. Then it compares `classifyLanguage(MediaTrack{.language = ...})` against german, english, other or untagged for inputs like "de-DE", "GER", "--deu", "en-US", "ENG", "-", "de_AT" and "germ". The rules only surface those categories as findings. I'd rather pin behaviour at that level, so the classifier can change shape or become private without breaking the tests. Whether other code still includes the header needs a look, but this test should stop depending on it.

So I drop `languageClasses`, the include and the `Q_DECLARE_METATYPE`, and fold the inputs into `audioLanguages` rows. The first new row pairs folder 1 {ENG, en-US} with folder 2 {GER, de-DE, --deu} and expects no findings. That only holds if every one of those codes is recognised, regardless of case, region suffix or leading dashes. The unknown code "germ" can replace "fra" in the "beside German" row. It still yields a single `assumedGerman`, which shows a near-miss prefix is not taken as German. The bare dash goes next to an untagged track, and the row should produce exactly one note. That checks the "other" and "untagged" cases fold into the same single note and are not reported twice.

One edge case gets weaker. "de_AT" was classified as other, and no row here exercises an underscore separator. If that distinction matters, it needs its own row with an expected finding. Untagged tracks are still covered by the "" entries in the existing rows. The rule-order and German-only rows do not change. Each new row should fail if a code is misread as German or English, or if a fallback note is duplicated.